Opening a board through the function table, and releasing a camera, still answer "not implemented", so callers cannot get or free a handle. Both calls should really work. Open should also refuse a missing error-info pointer with an error rather than the placeholder answer.

This file holds placeholder definitions that each return QVL_ERR_NOT_IMPLEMENTED, so the family table has something to point at before the real modules exist. QVD_Open and QVD_CameraRelease are among them. I am now giving open and release a real implementation in their own module. If the placeholders stay, the same symbols are defined twice and the link fails. So those two stubs leave this file. Acquire, the comms calls, Test and the qvd::QVL_ComParameterGet stub keep their placeholders, because their modules are not built yet.

The board-library test calls pfnOpen with a null ErrInfo** and a null handler and expects "not implemented". Once open really runs, that input hits its argument check and returns QVL_ERR_INTERNAL. The test and its comment need updating to pin that down. The pfnMutexAcquire check stays as "not implemented". Release probably needs its own test with a handle from a good open, and the names table entries for both functions still need a look.